The test server honours If-Range: when the named version does not match, it sends the whole file. Real servers and caches sometimes ignore If-Range and send a 206 range of whatever version they hold. That needs to be reproducible, so downloader tests can prove the client refuses such ranges. The fault test should pin down both behaviours.

Today FileReply counts a request as the same version when If-Range is empty or matches the ETag or Last-Modified. Otherwise it ignores Range and answers 200 with the whole file. That is correct HTTP, but it means a test can never see a server that answers a stale If-Range with a 206 of a different version. Real caches do that, and the downloader's handling of it (checking the answer's validators and refusing the range) goes untested. I am adding an `ignore_if_range` fault flag and folding it into the `same_version` condition. That is the smallest hook: the other paths stay as they are, Range parsing and HEAD ignoring Range included, and `ignore_range` still overrides everything.

In the fault test I send Range 0-9 with an If-Range naming a version that does not exist. With the faults cleared, the answer must be 200. With the flag set, it must be 206 with exactly the first ten bytes. The quirk tests elsewhere then use the flag.